The help button's manual handling only works on Linux-like desktops. It always runs xdg-open on the manual in the program directory, so on Windows nothing useful starts. We want "help" to find the manual in the folder holding the program's own files and to say "<path> introuvable" when it is missing. Elsewhere it should open the manual with the desktop's document viewer. On Windows it should try the usual viewers in turn and, when none starts, say "Firefox et Acrobat introuvables". Users then reach the manual on either platform.

Today RegionSortie::sur_manuel builds the path itself from repertoire_programme() plus "tamso_manuel.pdf". It reports "<path> introuvable" when the file is absent and otherwise calls demarrer_programme with xdg-open, with one fallback message. Because the logic lives inside a Qt widget handler, it is Unix-only and hard to test. It also ties the manual to the program directory, although the manual belongs with the installed program's files.

I'll move the decision into the app layer. An ouvrir_manuel(Session&, LanceurProgramme, bool windows) takes the path from a new Session::chemin_manuel(). That path rests on a new repertoire_installation option and falls back to the program directory when the option is empty. The function then walks a list from ouvertures_manuel until one launch succeeds. On non-Windows the list is a single command with an empty program, meaning "desktop viewer". On Windows it puts the fixed PDF-XChange viewer first, only if that file exists, run in the manual's folder. After it come the desktop viewer, Acrobat.exe, and firefox.exe with blanks turned into %20 and a file:/// working directory. An empty program is a better signal than a dedicated flag because the launcher callback stays one function. The window maps it to port.ouvrir_document and everything else to demarrer_programme, so the test port needs an ouvrir_document override and a documents list.

The tests should pin down these points: the path comes from the program directory when no installation folder is given; a missing manual gives one information message and no launch; a present one launches exactly the desktop command with no message. On Windows, when every launch fails, the three entries are tried with Acrobat second, and the last message is "Firefox et Acrobat introuvables". At the window level, help should open a document and start no program.